The PNG/DIB save-road test quietly reports itself skipped whenever DibImage.h can't be found, so a broken include path or link setup looks like a pass. The test should always build against the DIB library and run, failing loudly if that dependency is missing.

Right now the test file wraps everything in a `__has_include("DibImage.h")` check that defines TILORA_PNG_TESTS_HAVE_DIB. If the header isn't reachable, the real SavingAReducedDibWritesItsDepthAndPalette body is compiled out and replaced by a GTEST_SKIP stub. A configuration mistake then shows up only as a skipped test. The same pattern appears in a header that guards PngWriteStream.h behind `__has_include`, which hides a missing write stream in the same way. The build should state the dependency, not guess at it. The test program is meant to link the DIB library (the PNG library itself must not), so I'm dropping the macro, the #else branch and the skip stub, and including DibImage.h unconditionally.

The other option is to keep the skip and print a louder message. That still lets CI go green with no coverage, so I'm not taking it. The build setup for the test target probably needs a check to confirm it adds the DIB include path and links the library. The header comment should be updated to say the test program links DIB and the PNG library does not. The test body itself stays unchanged. It still has to pin down that a reduced DIB assigned through TPngGraphic writes its reduced depth and palette.